Evaluating a formula is slower than it needs to be. Every number typed in a formula is turned into a double, and that double is then turned back into a decimal through its fifteen significant digits and wide 128-bit arithmetic, even for short numbers like "79.44" or "1200". I want plain short numbers to be read into their decimal directly, and the double-to-decimal conversion to take a cheaper path where it can. Every result, including the digits, the scale and the sign, must stay exactly what it is today.

Today `applyPending` parses the operand text with `LeadingNumber`, and `basicStep` or `step` then calls `Decimal::fromDouble` on the result. `fromDouble` takes the fifteen significant digits, builds them up in a `U128`, and always goes through `Wide` to apply the shift and drop trailing zeros. Fifteen decimal digits fit in a `quint64`. When the shift is negative and no larger in size than `MaxScale`, the value is just those digits at scale `-shift`. So in that case I can strip the trailing zeros in 64-bit steps and return early, which gives the same shortest form the `Wide` loop produces. The other shifts keep the `Wide` path.

For operands I want a reader that works on the text itself. It accepts an optional leading minus, digits and at most one point. It drops the zeros at the end of the decimals, and it drops the point too if nothing follows it. It returns nothing for any other character, for more than fifteen significant digits (leading zeros do not count) or for more than `MaxScale` decimals. Within those limits the double round-trips digit for digit, so the decimal read from the text should equal what `fromDouble` gives. Anything else still goes through the double.

I also keep the double in the operand, because `^` and double-mode steps need it. Making `m_number` a `resize(0)` instead of a clear, and using a shared `Zero` string, avoid small allocations. Edge cases: "-0" must not come back as a negative zero, since `fromDouble` returns a plain zero for it, and I should check that the `Decimal` constructor handles that. Texts like "5.", "-.5", "0.000" and "00012.50" also need care. The test should compare the string, scale and sign against `fromDouble` of the parsed double for such texts, up to 28 decimals. It should also pin down rejection of "", "-", ".", "1e5", "+5", "1.2.3", sixteen-digit numbers and 29 decimals.